Settings are loaded and saved through one list of calls that is tied to the INI file, so nothing can read or write the options without a real file on disk. We want the same option list to work against any storage. Defaults should also be available when nothing is loaded, as with /nosaveload, and window placement should be exchanged and sanity-checked.

Today the header describes an INI exchanger that loads and saves every option through one list of calls, and that list is probably bound to the INI file functions. That means the /nosaveload path has no shared way to fill in defaults. Tests also can't exercise the key list without touching a file. I'll route the exchange through a SettingsStore with a direction. A forward declaration is enough here because only references cross this header. I'll keep one ExchangeSettings for both read and write rather than separate load and save lists, so the sixteen keys stay in file order in a single place and can't drift apart.

There are a few edge cases. ApplyDefaultSettings must leave ListFont untouched. A read of "WinPos" zero-fills the 44-byte placement first and reports whether the key held text. IsPlacementPlausible judges a loaded placement against the screen size before it is applied. The INI-backed store and the callers in load and save still need updating. Tests should pin three things: absent keys come back as their defaults, a write followed by a read round-trips all sixteen keys, and a placement outside the screen is rejected.